The additional receive timeout from the profile is used exactly as stored. A hand-edited negative value makes every read end at once, so an instrument that answers looks silent. A value above what the comm setup dialog accepts gets through just as easily. Loading should keep only values the dialog itself would accept, between 0 and 1000, and treat anything else as no extra timeout. The comm setup dialog tests must still check that a refused confirm leaves the loaded margin untouched.

Today CommSettings::Load reads "Additional rec. timeout" with GetInt and stores it as it is. The margin is added to every receive time-out, so a negative one defeats every read. I am going to limit the loaded value to the range the dialog accepts, which its refusal prompt gives as 0 to 1000, and fall back to 0 outside it. I prefer this to clamping. Out-of-range values can only come from hand edits, and treating them as "none" keeps the behaviour predictable. The values at the edges, 0 and 1000, load unchanged.

That breaks the fixture in the comm setup confirm tests. It writes 2000 as the stored timeout, with the comment "kept while unconfirmed". Under the new load rule that value becomes 0. OpensWithTheCurrentValues would then expect "0" in the timeout field. The two refusal tests would only show that the margin stays at the default, which proves little. I will change the stored value to 800. It is in range and not zero, so it still shows that the form opens with the current value. It also shows that a refused confirm leaves the margin alone, whether the refusal comes from a bad timeout or from a device path with a line break. I will update the three expectations to 800 to match.

Other tests are affected too. The settings test for unknown values expected 2500 to load unchanged and now gets 0. It needs a table that pins down -1, -400, 0, 1000, 1001, a huge number and 250. The link test for a saturating huge timeout can no longer reach INT_MAX through the profile. It probably has to set the margin on the settings directly and then open the link.